The application state is one flat struct. Folder paths, the PC name and both settings arrays sit next to loaded tables such as the item table and the vocabulary, and next to callbacks like endProgram. This makes it hard to see which code depends only on where the client lives and what its settings say. It also prevents path helpers from taking just that part. The setup data should form its own group. Every caller, test helpers included, should reach it through that group and behave as before.

AppState currently exposes ClientFolder, DataFolder, PcName, ClientSettings and SharedSettings directly. Loaded data such as ItemTableLoaded and Vocabulary is kept at the same level. I am moving the configuration fields into a `setup` member and the table data into a `tables` member. Then a function like SharedSettingsPath can take only the setup part instead of the whole state, and this shows what it really reads. I prefer a real nested member over accessor functions on AppState. It is a plain data struct, and callers already index the settings arrays and assign to them directly. Accessors would add noise without adding protection.

In the test helper, TempClient's constructor and OtherPc's copy-from-another-state constructor have to reach the fields through `state.setup`. The assigned values stay the same: OtherPc still copies the folders and both settings arrays from `like`, takes the given PC name, and then calls ReadSharedSettings. endProgram and dialogs stay on AppState itself. The startup sequence, the menu tests, the multi-client simulation and the data-preparation tool need the same renaming. The existing tests should pass unchanged in meaning. Any code that still uses the old flat names should fail to compile, which tells me whether the refactor is complete.